A script cannot learn how big a picture file is before making an animation of it. It can ask whether a picture exists, but a file that is missing or cannot be decoded still turns into a 0 x 0 animation, with only a note in the log. Scripts need a function, GetPictureSize(file), that gives the width and height the picture would have when made into an animation. When that cannot be had, it should give nil and a readable reason, such as the file is not there, or it is cut short, damaged or too large, so the script can decide what to do.

Today the animation bindings register their functions through luabind's def list: CreateAnimationByTextureName, HasPicture, CreateEmptyAnimation and others. Nothing lets a script ask for a picture's size. The texture side already has FindPicture and PictureExists, and a ReadPictureSize alongside them finds the file the way TextureLoad does, loads it through Resource_Load and decodes it with DecodeBytes into a fresh image, not the one decoded ahead. It returns false with a reason string when the picture is missing, unreadable or undecodable. What remains is exposing that to Lua with the two-result convention: width and height, or nil and the reason.

I write this as a raw lua_CFunction registered with lua_register on the host's state, rather than another def. A luabind def can't easily return either two integers or nil plus a string, and an out_value policy would still not give the nil-on-failure shape. The catch with a raw C function is Lua's error handling. luaL_checkstring and the push calls can raise errors through a long jump, and a long jump past a live std::string skips its destructor. So I call luaL_checkstring first, before any C++ object exists. I keep the std::string and the call to ReadPictureSize inside an inner scope and copy the reason into a fixed char buffer with snprintf before leaving that scope. Only then do I push values. A reason longer than the 512-byte buffer gets cut off, which is acceptable for a message.

A std::bad_alloc thrown while reading must not escape into Lua either. I catch it and let the buffer's preset text, that there is not enough memory to read the picture, stand as the reason. read stays false, so the script gets nil and that message. An argument that is neither a string nor a number becomes the usual Lua argument error from luaL_checkstring.

The docs entry in AddScriptDocs needs a line for GetPictureSize saying it matches what CreateAnimationByTextureName would make and listing the reasons for failure. A test should cover four cases. A real picture should give its exact width and height. A missing name should give nil and the "there is no picture" reason. A truncated or damaged file should give nil and the decoder's reason. Calling it with no argument should raise an ordinary script error and not crash.